Every stock-window test class repeats the same scaffolding. Each one opens the test database and sets the current account to admin in initTestCase, creates and drops a recording prompt around each test, and clears the modal interceptor in cleanup. The purchase-return tests also copy the same block of SQL that empties the return tables and seeds the supplier, the cash bank and the author row. Several files also carry their own copy of a screenshot helper. Move this shared setup into one place so each test class states only what is particular to it, and so a fix to the common setup reaches every class.

The purchase-return bill test is a plain QObject that owns its own TdmPublic, TestDatabase and RecordingPrompt. Its initTestCase opens the database with the schema and sets CurAcct to "admin", then seeds the data folder and registers the stock windows. Its init calls resetTables, deletes tabComeInBack, TabMoney, tabRemain and tabBank, reseeds supplier 20, cash bank 1 and TabAuthor row 4, stocks four units into W1, creates a fresh prompt and installs a modal interceptor that records what the sale prompt lists. Its cleanup drops the prompt and clears the interceptor. The rules test next to it has the same init body almost line for line. The receipt and in-order tests repeat the open, account and prompt parts, and four files each define an identical screenshot function.

I am basing these classes on a shared AccountSetCase. It owns dm, the database and the prompt, does the open-with-schema and account setup once, and exposes two virtual hooks: prepareAccountSet for one-time work and resetRows for per-test rows. Each subclass then overrides only those hooks. The slots stay in the subclass under private slots, below the hooks. I am deliberately not moving the return-specific SQL into the base class, because the receipt and order tests seed a different supplier row and do not touch tabComeInBack. That block becomes a resetReturnRows(dm) helper. The bill and rules tests both call it under QVERIFY, so a failed statement still fails the test the way the separate QVERIFYs did. screenshot comes from TestRows through a using-declaration, and the copied "resize to 1200×600 and show" helpers become calls to shown<Window>(1200, 600).

Ordering is the delicate part. The interceptor installed in resetRows captures `this` and writes into `listed`, so the base class's cleanup has to clear it after each test, as the old cleanup did. The prompt has to exist before resetRows runs, because stockIn or freshReturn may reach it. I need to confirm in AccountSetCase that the prompt is created before the hook is called and that CurAcct is set before prepareAccountSet, since SeedDataFolder and RegisterStockWindows may depend on the session. Because QVERIFY returns early from a void helper, a failure inside resetRows has to be noticed by the base init, so I should check how the base reports it. The today() helper moves above the members only for tidiness.

The same conversion applies to the rules, receipt and in-order tests. Their specific SQL stays in their own resetRows, and the receipt test keeps its unchecked ExecSql calls as they were. Any other test file with a local screenshot helper can switch to TestRows::screenshot as well.

The existing slots are the check. menuOpensTheReturnAndItSaves and the stock-check cases should pass unchanged. Those cases depend on the four units stocked in W1, on the seeded supplier and bank, and on the interceptor filling `listed`, so they show whether the hook order and the shared reset behave as before. Running the suites back to back also shows whether interceptor state leaks from one test into the next.